The reduction of a name's digits to 1–9, 11 or 22 reports only the final number. We also need the intermediate sums it passes through, because karmic debts are read off those passes. Callers need the full sequence of digit-sum values, in order, ending on the same result the reduction returns, and nothing for empty text. No pass may be skipped or repeated, since a lost or doubled pass would drop or invent a debt.

Today reduceUntil takes the text and an accepted predicate. It computes digitSum of the text, then keeps applying digitSumOf until the sum is 0 or accepted, and it returns integerText of the result. The intermediate sums are thrown away. The cleanest fix is to let reduceUntil report each pass to a callback: the first sum and every sum after a further digitSumOf, so the last value seen always equals the returned number. I make it a template on the callable. That way ReduceKeepMasters and ReduceToDigit pass a do-nothing noPass and behave exactly as before. I avoid writing a second loop that copies the reduction logic, because the two could drift apart and the recorded passes would stop matching ReduceKeepMasters.

KeepMastersPasses collects the sums into a fixed array in the header's ReductionPasses. The header claims four passes always suffice, so eight slots is ample. The writer still guards against running past the array's size instead of overflowing. Empty text returns before any pass, so the count is 0. "000" gives a single pass of 0. A value that is already accepted, like "7", gives one pass. The tests should check exact sequences such as 83,11 for a master, 49,13,4 for a chain, and 19 versus 1990. They should also check that the last pass's text equals ReduceKeepMasters.